Formatted output is slower and more fragile than it needs to be. Every real number goes through printf-style formatting and a string parse of the exponent, which depends on the C locale and its stream machinery. Every write also builds its line and each field in freshly allocated strings, so heavy output allocates all the time. I want writes that, once warmed up, allocate nothing and do not depend on locale. The characters produced must stay exactly the same, including rounding ties to even, the sign on negative zero, the trailing point when there are no decimals, and the three-digit exponent layout.

Today appendFixed calls snprintf with "%#.*f", and the '#' flag keeps the point when decimals is 0. appendScientific calls "%#.*e", finds the 'e', reads the exponent back with atoi and takes its absolute value. It then copies the mantissa into a second buffer and writes its own exponent layout: 'E' and a sign with two digits, or the sign and three digits with no letter. The Interpreter holds line_ and field_ as owned std::string members. writeValue clears field_, formats into it, and then put copies it onto the line.

There are two costs. printf reads the locale and carries general-purpose machinery just to produce digits we could get directly. The two member strings also start empty for every Interpreter, so every write reallocates them, and in the common case where the field simply goes at the end of the line it is copied once more. std::to_chars with a precision gives the exact binary value correctly rounded, ties to even, and writes '-' for any value with the sign bit set. Those are the same digits printf gives, so I can switch without changing the output. A hand-written digit generator would be far more risky than that.

to_chars has no '#' flag, so when decimals is 0 I append the point myself. In appendFixed I cap the output at kDigitBuffer - 1 to leave room for it. In appendScientific I format straight into the field buffer. I read the exponent's sign and digits before anything overwrites them, then write the point (when decimals is 0) where the 'e' was and lay the exponent out again after it. That gets rid of atoi, abs and the second copy. The one-column squeeze that drops "0" before the point still works on the text view, so it stays as it is.

For the strings I use two thread_local scratch strings that keep their capacity and are cleared when an Interpreter binds to them. I prefer this to threading buffers through the callers. The catch is reentrancy: a write must never start another write on the same thread while it runs, or they would share a line. That needs checking for any sink or callback invoked mid-write. In writeValue, when position_ equals line_.size(), I format directly into line_ and advance position_. Only after a tab to the left do I use field_ and put. This works only if every append function truly appends and never clears or measures `out`, which I need to confirm. I also have to check how finished lines reach the sink. If line_ is moved out anywhere, the capacity is lost and the reference member would need care. Reference members also make Interpreter non-assignable, which is probably fine.

Edge cases I should also check: the buffer must hold the widest fixed output allowed by kMaxWidth and kMaxDecimals, because I do not check the to_chars error code. Subnormals give exponents down to -324, so the three-digit branch must hold. Negative zero must keep its '-'. The cstdio and cstdlib includes can go, and the header order gets tidied.

Tests should compare against known printf results. The cases are ties such as 0.125 in F5.2 and 2.5 in F3.0 (giving "2."), negative zero, and ES with 0 decimals. They should also cover exponents of exactly 99 and 100 and a subnormal. Other tests should cover a tab to the left followed by a write that overlays the line, consecutive writes on one thread with no leftover text, and output that stays unchanged under a locale with a comma decimal point.